The significant-figure and fixed-decimal formatters give no consistent result when a value lies exactly halfway between two outputs. Values that are exact in binary, such as 2.125, 0.0625 or 999.5, may round toward the even digit, so 2.125 could come out as "2.12" and 0.0625 as "0.062". Users expect the school rule that ties round away from zero, the same way for negative numbers as for positive ones. The rule should hold for SigFig3, SigFig4, SigFig5, their Dec3 variants and FixedDecimals, and the tests should lock it in so it cannot drift.

The existing tests for SigFig3, SigFig4, SigFig5, the Dec3 variants and FixedDecimals cover ordinary rounding, overflow to "#####", and the 0.5001 offset that makes SigFig3Dec3(1.2349995) give "1.24" while SigFig3 gives "1.23". None of them covers an exact tie. My inputs are 2.125, 2.0625, 2.03125, 0.0625 and the integers 1235 and 123455. Each of these sits exactly on the midpoint in binary. If the formatting ends in a printf-style conversion, which I probably need to confirm in the implementation, those halves go to even instead of away from zero. That fits the outputs I suspect are wrong.

I don't want to fix this by adding a small bias before rounding. That is the trick the Dec3 path already uses with 0.5001. Applied to the plain SigFig paths, it would push 1.2349995 up to "1.24" and break the existing expectation that SigFig3 gives "1.23". The rounding has to change only on a true midpoint and treat negatives by magnitude. Then -2.125 gives "-2.13" and -12345 under SigFig4 gives "-12350".

The edge cases I need to pin down are these. A carry that adds a digit: 999.5 must become "1000", not "999" or "1e3". Ties in the integer part at wider scales: SigFig3(1235) must give "1240" and SigFig5(-123455) must give "-123460". Below 0.1, the Dec3 variants first round to four or five decimals and then to three, so the tie rule has to apply to that intermediate value. 0.0125 must give "0.013" under SigFig3Dec3 and SigFig5Dec3, and 0.0015 must give "0.002" under SigFig4Dec3. SigFig5Dec3(0.0014996) is the sharp case. It first becomes 0.00150, and that value's tie then rounds up to "0.002", even though the raw value is below the midpoint. FixedDecimals with DecimalPlaces set to 3 must give "0.063" for 0.0625.

The tests should cover positive and negative ties for each width, the carry case, the two-stage Dec3 behaviour, and FixedDecimals. All the existing expectations, including the 1.2349995 pair, must keep passing unchanged so that no non-tie value is disturbed. The formatter code itself probably needs the matching change alongside these tests.